Saving a document in a format that cannot hold any of its data records currently "succeeds" and writes an empty or hollow file. For example, a hi-colour screen saved as .tap gives 0 bytes, and saved as .tzx or .pzx it gives a file with no blocks. Such a save should be refused. The refusal should name the formats that can hold the data and leave the target stream untouched. More generally, every save should either write what it claims or fail with a readable text for its code, and a failed save should never overwrite the caller's file.

Today the save dispatch keeps one writer function per file type in Twritertable, and savetostream calls it straight against the caller's stream. When a writer skips records it marks them as skipped and lists them in skippedrecords, but nothing checks whether anything of substance is left. So a hi-colour screen written as .tap comes back with code 0 and an empty stream. Failures are also uneven. A writer may fill in message or show its own text, as the FNM writer does with fnpresultmessages. Otherwise the caller gets only a number, and the dispatch's own results, writerfailed and unsupportedsave, are two loose constants with no text. The writer also writes directly into the caller's stream, so a writer that fails partway leaves partial bytes behind.

I want the dispatch to own the text of every code. Each row will carry the writer together with the texts of its result codes, in a small Tresulttexts holder. That holder can wrap a plain table of string_views, or a function for codes whose text takes values. It also records a count and a "silent" code: the code a writer returns when the user declined a question, which should show nothing. Its of(code) returns empty for 0, for the silent code, and for anything outside 1..count-1. Then savetostream can always fill message when the writer left it empty, and show it when showmessages is set and the writer has not already shown its own. The FNM writer then probably stops calling showmessage itself and just returns its code. Its body is being split into a composing step for that reason.

The dispatch's own results become a Tsaveresult enum of save_ok at 0 and the negative values save_failed, save_unsupported, and a new save_nothingkept. Writer codes are 0 and up, so the two can never collide. The enum's texts live in saveresultmessages, indexed by -n. This replaces writerfailed and unsupportedsave, and every use of those names has to be renamed, including runwriter's results and the test table.

For the refusal itself, I need a way to tell data records from information records. An isdatarecord(file, index) predicate answers that; its exact rule in the implementation still needs a careful look. After the writer runs, if every data record ended up in skippedrecords, the save is refused with save_nothingkept. The text starts "Nothing was saved: <target description> cannot hold any of the blocks." and goes on to list formats that can hold them, such as the .scr and .vrm descriptions, without listing the target again. To find those formats, I can probably reuse the table of writers and test each candidate against the document.

So that "the stream is left alone" holds for every failure, the writer writes into a TMemoryStream of its own. Only on success are those bytes copied to the caller's stream at its current position. This also covers a writer that throws midway, or one that writes headers before finding it has nothing to put in them.

The tests should pin down the following. A hi-colour .scr saved as .tap, .tzx or .pzx, and a plain 6912-byte screen saved as .ctile, each give save_nothingkept. The output stream still reads "old". The message has the expected prefix, names the .scr and .vrm formats, and does not repeat the target. Exactly one message is shown, and it equals arguments.message. The renamed constants should keep the existing extension and out-of-memory cases passing.